Formatting a string with our printf-style helper is slow on the logging path. Every conversion builds and frees heap strings, even for a bare "%d" or "%s", and long output is built in a temporary before it is copied. Huge or hostile widths and precisions are also a problem: a long run of width digits overflows an int, a "*" width of INT_MIN cannot be negated, and a very large width is padded out in full. Common conversions should cost little, and output must stay the same as today. Absurd widths, precisions or directives should fail the call cleanly.

Today appendFormat walks the format and, for each conversion, rebuilds the directive as a std::string starting from "%". It appends flags, width and precision (using std::to_string for "*" values) and the length modifier. Then it hands the result to appendC, which runs snprintf into a 128-byte stack buffer. When the output is longer, it allocates a second std::string, formats again into that, and appends it. So even "%d" with a small number costs at least one string build plus a full snprintf parse. Literal runs are scanned one character at a time. Logging goes through this heavily, so those allocations and parses add up.

The parsing is also unbounded. The width loop does width * 10 + digit with no limit, so a long digit string overflows a signed int. A "*" width of INT_MIN is negated directly, which is undefined. Precision digits are copied without any check, and snprintf is then asked to pad to whatever it was given.

My plan is to replace the std::string directive with a small fixed buffer holding up to 63 characters plus the terminator. Its add methods return false when the directive would not fit, and the caller turns that into failure. I'll cap width and precision at 65535. The digit loops stop accumulating once the value passes that, and anything over the cap sets ok to false. A negative "*" width still turns on left justification, and I add '-' only if no '-' flag was given. INT_MIN maps straight to one past the cap so it is rejected without being negated. A negative "*" precision still becomes 0. After width and precision I break out on failure before touching the length modifier. The nine length branches collapse into one small lambda so each one no longer repeats the add-and-advance.

For speed, I'll add two fast paths. The first is for integral arguments whose directive is exactly "%" followed only by l, j, z or t modifiers and a d, i or u conversion. For these I use std::to_chars, casting to the unsigned type for 'u'. I deliberately exclude h and hh, because snprintf narrows to short or char and to_chars of the promoted value would print something different. Any flag, width or precision also goes to snprintf, since padding and signs are its job. The second is that a non-null argument for a bare "%s" is appended directly; null still prints "(null)" as before. Literal runs use strchrnul. That is a GNU extension, so I need to confirm it is available on every platform we build for. When snprintf output exceeds the stack buffer, I resize out and format straight into its tail, then trim the terminator, instead of going through a temporary. I also reserve the format's length plus a little up front.

A wrapper around std::snprintf or hand-rolling every conversion would fix neither problem cleanly. Keeping snprintf for everything except the two trivial shapes guarantees the output matches the old output byte for byte. The other changes, the thread-local log batch and the queue wake-up, are separate work on the same logging path and do not depend on this one.

Tests should pin down several things. "%d", "%ld", "%zu", "%i" and "%u" give the same result as snprintf, including negative and extreme values. "%hhd" with 300 still narrows. "%5d", "%-5s", "%+d" and "%.3s" are unchanged. Output longer than 128 characters lands intact after text that is already in out. A "*" width of -7 left-justifies, and the same holds when '-' was also given as a flag. A "*" width of INT_MIN, a width or precision of 65536 and an overlong run of digits all make the call fail, which probably means returning false. A plain "%s" with null still yields "(null)".